The simulator test helpers define their own record of how a finished process ended: exit code, killing signal, stdout and stderr. Other test support probably has an equivalent record. Both should be one shared description, so that helpers for any child program report results the same way and the definitions cannot drift apart.

Today this header declares TSimExit as its own struct. It holds ExitCode, which is -1 when the process died of a signal, then Signal, then OutputText and ErrorText, with a note that the two text fields are filled only by RunSimulatorToExit. The shared support header tests/support/child_process.h probably already declares TProgramExit with the same meaning. If so, keeping a second struct duplicates the fields and forces conversions wherever the two meet. I want to include that header and make TSimExit an alias of TProgramExit. That keeps every existing caller compiling under the old name, where renaming all uses would touch many tests for no gain. I still need to check that TProgramExit has the same field names and the same defaults, -1 for ExitCode and 0 for Signal.

Whatever builds TSimExit should probably move to the shared process-running code instead of its own fork and wait logic, so that signal deaths and captured output are reported the same way. The note that the text fields are filled only by RunSimulatorToExit goes away with the struct. I should check whether that limit still holds and write it down on the shared type if it does. Tests should pin three cases: a normal exit gives the right code with Signal at 0, death by a signal gives ExitCode -1 with the signal recorded, and stdout and stderr are captured separately.